Tests and sources refer to the extraction headers by bare names such as "colormatch.h" or "allseries.h". That only works while the extraction directory itself is on the include path, and a bare name could match another header of the same name. Extraction headers should be reached under their "extract/" prefix everywhere, this picture-colours test included. The code style also differs from file to file: braces, spacing inside braced initialisers and long lines vary. Both should be consistent across the project so that reviews show only real changes, not noise.

Today this test includes colormatch.h, dominantcolors.h, lineextract.h and markerextract.h by bare name, next to synthchart.h. Other sources do the same: the snap test includes snap.h, and the all-series test and its implementation include allseries.h, colormatch.h, dominantcolors.h and markerextract.h. That depends on the build putting the extraction directory on the include path. A bare name also hides which library a header belongs to. With the extraction code reached under an "extract/" prefix, the include says where the header lives.

I'll rewrite the four extraction includes as "extract/colormatch.h" and so on, and leave "synthchart.h" alone. It is a test helper, not part of the extraction library. I am not moving anything in this file, only how it names what it includes. The build probably needs its include directory set to the parent of extract rather than extract itself. I still need to check that in the build files, along with any other target that includes these headers. Every file that includes them has to change in the same step, or some will stop compiling. The snap test, the all-series test and allseries.cpp are on my list; I'll search for the rest.

Formatting is the second concern. This file writes braced initialisers with no inner spaces, as in {0, 0, Width, Height}. Some long lines, like the array of ink and curve pairs, run far past a sensible width. The snap and all-series tests use Allman braces on for loops, and the empty test-fixture body is written { }. The allseries.cpp palette packs several entries per line in aligned columns. I'll apply one style everywhere: spaces inside braces, opening braces on the same line for loops, one palette entry per line, and wrapping at the column limit. The Curves array then breaks before its "=". Doing this by hand would drift again, so the style should probably come from a formatter configuration checked into the project, and I'll reformat everything with it in one go.

I considered keeping the includes bare and adding more include directories, but that keeps the ambiguity. I also considered reformatting only the lines I touch. That would leave the files half in each style, and the next edit would bring the rest back into review as noise. A single pass, kept separate from behaviour changes, is easier to review.

Nothing about behaviour should change. The tests compute the same values: chart drawing, regions, expected backgrounds such as qRgb(0, 0, 2) for the tie case, and the colours read once by ReadPictureColors. I need to look carefully at reformatted aggregate initialisers. Adding spaces inside braces is harmless, but a wrapped line must keep the same elements in the same order. The Curves array and the snap test's Clicks array are the places to check.

No new test is needed. What should hold is that the whole suite compiles against the prefixed includes and passes unchanged. That includes the PictureColors tests checking that colours read once give the same points as each extraction reading them itself, and the snap and all-series tests. A failure there would mean a reformatted initialiser changed meaning or an include resolves to the wrong header.